On the learning screen, a topic's title in the navigation bar is sometimes cut off with an ellipsis on the smaller phone (iPhone SE), even though it seems to fit. The bar holds a back button and two icons, and the title is centred between them. Titles whose width only just equals the available room are the ones that get cut. Every topic title should be drawn whole on both the iPhone SE and the iPhone 14 profiles. It matters because a truncated topic name leaves the learner unsure which topic they are in.

The navigation bar decides whether a title needs more room, and whether to shrink its font, by measuring the text with QFontMetrics::horizontalAdvance. That width is a rounded integer. The label's eliding measures the same text unrounded. So a title whose rounded width exactly equals the centred room fails the `> room` test. It keeps its full size and its centred rect, and is then elided because its true fractional width is slightly larger. That matches the symptom: only near-exact fits on the SE break.

I'll switch both comparisons to QFontMetricsF. One is the check in relayout() that widens titleRect to the full room; the other is the loop condition in fittedFont(). With both on fractional advances, the bar's decisions agree with how the text is actually drawn. I'd rather do this than pad the room by a pixel: padding hides the mismatch and still leaves the two measurements disagreeing. The large-title path still elides with integer QFontMetrics; I'll look at whether it has the same issue, but the reported bug is the inline title. The shrink still stops at kMinimumTitleScale, so a truly long title can still be elided. The test should expose it if any real topic hits that limit.

For the test I'll build a window for each device profile, "iphone-se" and "iphone-14", and push the learning pager. Then I set each QRVQuestionType's title in turn and process events. For each one I assert two things. The "navigationTitle" label's text equals the title unchanged, with no ellipsis. And its fractional advance in the label's current font is no wider than contentsRect().width(). Measuring with QFontMetricsF in the test matters; an integer check would pass the very case that fails.